Gradebooks can only be opened from the server today. In local mode there is no server connection, so opening a gradebook fails with "No server connection to open a gradebook with." Local users need their gradebooks kept as files in the books folder. Picking a new gradebook should make a new file with a name of its own, and an existing one should open its file. The gradebook opened last should come back at startup when nothing is configured. The file should carry the gradebook's name and school year, and closing should release the file.

Right now `OpenDatabank` always goes through `gOpenNotilo` with the connection name, user, password and the entry's ID, and throws `ENotilo` when no such handler is installed. The `force` argument is ignored. `GetConfiguredDatabank` returns nullptr whenever both DBName and DBFilename are empty, so there is no notion of reopening what was used last. `CloseDatabank` clears `gDatabank` and the current notilo, but nothing tells a storage layer to let go of what it had open. In local mode every one of these paths is either broken or meaningless.

I want the core to stay ignorant of the local layer, the same way it already is of the server. So I'll add a second handler pair, one to open or create a file and one to close, installed from outside, next to the existing `SetOpenNotiloHandler`. `OpenDatabank` picks the local path only when `environment.IsLocal()` is true and an open-local handler is present. Otherwise it keeps the remote call unchanged. A helper gives the file path for an entry: its Filename under Boekenmap, or the Filename as it stands when it starts with a slash.

The tricky case is the entry coming from the selection dialog. That object is probably not the one in the configuration's list, yet the file name lives on the listed one. So when the entry isn't listed, I look it up by name and school year with `FindDatabank` and work on that. An entry with an empty Filename gets a fresh name. It is built from the sanitized gradebook name and the current minute, with "_2", "_3" and so on appended while a file of that name already exists in the books folder. I pass a `std::error_code` to `exists` so a filesystem error doesn't throw. The file is created only when the entry is new, is Forced, or the caller passes `force`. A listed entry whose file has gone missing must not quietly become an empty gradebook. The existing copy-into-list step still runs afterwards for entries that end up unlisted, and the shared listed check becomes a small helper.

For startup in local mode, with no DBName or DBFilename set, I scan the list from the end for an entry marked Last that has a Filename, and return it with `force` false. Entries without a file can't be reopened, so they are skipped.

After opening, the code sets the name and school year on the notilo. A local file should keep those, as the server record does. So I compare them before setting, and only in local mode, if either changed, I mark the notilo dirty and save it. That avoids a write on every open. On close, after clearing the current notilo, I call the close handler if one is installed so the layer can release the file. I'll update the header comments on `OpenDatabank` and `GetConfiguredDatabank` to describe the local behaviour.

Tests should pin down several things. A filled gradebook must read back value by value in both modes. That suits a parameterised persistence test where the local variant opens a file in a temp folder and tears down the connection pools. Two new gradebooks of the same name in the same minute must get distinct file names. Reopening a listed entry whose file is missing must not create one unless forced. And `GetConfiguredDatabank` in local mode must return the last-opened entry that has a file.